The element and attribute classes carry API that this code path probably no longer uses: element comparison (`SameAs`), recursive filter setting (`SetFilter`), attribute removal by name (`THAttributes::Remove`) and the `mirrorTarget` field. This extra surface suggests features that don't exist here and invites misuse. Remove it, with no change to the HTML that gets generated.

`THElement::SameAs` compares `attributes.Count()` and then each `Items(i).GetValue()` in list order. `Count` only counts attributes that are visible under the current filter, so the result depends on whatever filter is set at the moment, which is easy to get wrong. `THControl::SameAs` adds a `dynamic_cast` and a recursive walk over the children. `SetFilter` writes `attributes.filter` and, in `THControl`, pushes the mask down to every child. I believe these served a mirroring or multi-selection mode that doesn't apply here, along with `mirrorTarget` and `Remove`. So I'd rather delete them than keep untested virtuals. Those are the declarations in the header, the definitions in this file, and `Remove` in the attributes source.

Before deleting, I need to search the whole project for callers of `SameAs`, `SetFilter`, `Remove` and `mirrorTarget`. Any code that relies on `SetFilter` would have to assign `attributes.filter` itself, and it would lose the recursion into children. That needs checking case by case. `afMirror` stays as a flag, but its comment still refers to `mirrorTarget`, so I'll reword it. For testing, the build has to succeed, and generated output for a sample form with nested controls should match what it was before.